velmora-cli's help and command table cover only the basic commands (ports, send, upload, scan, read, write, meters, settings). It gives no way to dump a device's effects image, send it a parameter image, update its firmware, work with its presets, or copy processing parameters between devices. A device can only be chosen by its scan address, and that number can change between runs. The help should list the new commands, let a device be named by chip id or name, and say what the exit statuses mean. Each command's help should be printable to stdout on request, not only to stderr after an error.

Today Commands() holds a static table of name, usage, summary and handler. UsageError prints an optional error line to stderr and then either one command's usage line or the full list with a footnote about port names and the default baud. It always returns kExitUsage. That is the only place help text appears, so a user who asks for help gets it on stderr, formatted as though they had made a mistake. The single-command form also drops the summary and shows only the usage line.

Several workflows need to be reachable from the command line: dumping the effects image (--blocks, with ".bin" added to the output name when missing), importing a parameter image over YMODEM, firmware update, preset list/recall/store/rename across the 17 slots, and copying processing parameters from one device to one or more others. Each needs a row that points to its Run function. Those functions, and their declarations in the header, come together with this work.

Addressing is the other gap. ReadAddress only accepts --address N in 1..255, and scan numbering isn't stable between runs. The flow helpers are gaining --device CHIPID|NAME: ReadAddress returns 0 and DeviceAt(0) resolves it after the scan. So the usage strings for read and write become "--address N|--device D". For update I put --device first, because firmware should go to a named device. The write summary also changes to say the file is checked before the scan, and that --force also covers channels that differ from the device's.

Rather than copy the help text, I'll split the printing out into PrintUsage(FILE*, const Command*). UsageError then becomes "print the error, PrintUsage(stderr, command), return kExitUsage". A help flag can call PrintUsage(stdout, ...) and exit 0. The single-command form now includes the summary. The overview adds a "COMMAND --help" line and explains --device with an example of each form. It also lists the exit statuses: 0 done, 1 failed, 2 bad arguments, 3 refused by a check with nothing sent, and 130 interrupted. These match kExitRefused and kExitInterrupted in the header. The header needs <cstdio> for std::FILE.

Edge cases: PrintUsage with a null command must still print the full list. An empty error must still print no error line. Where the --help flag is parsed and routed is in the dispatcher, which still needs a look to make sure it calls PrintUsage on stdout and returns success. The settings row keeps the same text, so its entry should be unaffected. The header comment that lists "later commands" is out of date and worth updating too.

Tests should pin down the following. UsageError still returns 2 and writes to stderr. PrintUsage for a named command prints the usage line followed by the indented summary. The overview lists every table entry, including dump, import, update, preset and copy, and contains the exit-status sentence. FindCommand finds each new name. A --help request writes to stdout, not stderr.